When the checklist window opens, the focus does not start in its grid. A key typed right away can therefore overwrite the model's name in the field above the grid. The window should open with the focus in its grid, so a stray keystroke leaves the stored model name unchanged and raises no message box.

Today the checklist window probably puts the initial focus on the model-name editor above the grid, since that comes first in the tab order. A key typed as soon as the window opens then edits the current model's name, and closing the window can store that edit. The fix is to give the grid the focus when the window opens. I will not make the name field read-only, because the existing test TheModelNameIsEditedAboveTheGrid needs the name to stay editable there. The order window is tested for the same thing: its tests expect it to open in its line grid.

The new test opens the checklist for the first model inside the model list and records QApplication::focusWidget(). It types "X" straight away. It then checks three things: the focused widget is grid(), both TYBU_MOD values stay "Van Hool" and "Setra", and no box is shown. The comment assumes the key lands in the operation identifier cell, which takes no letter, so nothing is written there either.